The panel should be able to start in the notification area with no window on screen. Today a page's background and shape are only made ready when the window is first shown, and a plain show gets no WM_SHOWWINDOW. So a page shown later from the tray, or reached through navigation, can appear before it is fully drawn. Every page should look complete the moment it appears.

PageChrome leaves a window's first show for decoding its background and cutting its shape. That work happens on WM_SHOWWINDOW or on the first paint. A normal ShowWindow sends no WM_SHOWWINDOW, so whoever shows the window has to trigger the work itself. SecondaryPage keeps its chrome_ protected, so the main dialog cannot reach it. I am giving SecondaryPage a public PrepareToShow that forwards to chrome_.PrepareToShow(). The dialog can then get a page ready, through its own PrepareToShow(int page), before showing it. This matters more now because RunModal(inTray) can skip the first show entirely.

Navigation also changes order. Before, NavigateTo hid the page and then had the main window take its place. Now the main window takes the page's place and shows the target first, and the page hides after that, so the screen never goes empty. Its comment needs updating to match. The navigation handler on the main window side (OnPageNavigate) still needs a look. A test should check that a page first shown from a tray start, or reached by navigation, shows its background and shape on its first frame.